VST2 hosts that scale plug-in editors send their display scale as a vendor-specific message. Today the plug-in ignores it, so on high-DPI displays editors open at the wrong size in those hosts. The editor should take the host's scale factor and open at the size it implies.

Right now Dispatch sends only effEditGetRect, effEditOpen, effEditClose and effEditIdle to EditorRequest, which takes the opcode, value and ptr and throws value away. effVendorSpecific falls through to the default branch, and the index and opt arguments never reach the editor code. The host's scale comes in as effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt. So I'll route effVendorSpecific to EditorRequest and widen it to take index and opt as well. It returns 1 only when the two four-character codes match and opt is between 0.5 and 4 inclusive, and then passes the factor to mEditor.SetHostScale. Anything else returns 0, so other vendor messages still read as unhandled.

While I'm here, the destructor reaching into mVst->mEditor becomes a CloseEditor() call on the instance, so the destructor no longer touches the editor directly and it still closes before mPlug is reset. The declaration in the header has to change to match. Tests should cover the following. The test host sends this message before effEditGetRect when its scale isn't 1.0, and the reported rect should reflect that scale. Out-of-range factors and mismatched codes should return 0 and leave the size alone.